The streaming-PDF benchmark must keep writing the page-count texts into the file now that the PDF stream no longer picks up replaced pages. I also want an opt-in timing line that separates when the data finished from when the run ended.

In streamReport the benchmark opens a PdfStream, calls stream.follow on run.Pages() with the run's lateTexts, and then runs. With provisional pages, PdfStream used to learn a page's final texts from pageChanged once the run replaced that page, but follow now watches only pageAdded. Final texts come in through textsKnown instead. Left alone, the benchmark would write files whose page counts are never filled in. So I turn off replacement with setReplaceProvisionalPages(false), since the file already has each page and rebuilding pages in the collection would only add cost to what I am measuring. I also connect ReportRun::lateTextsKnown to stream.textsKnown, the same wiring the CLI gets.

For timing, I record when ReportEnd fires, using the same clock, and print it next to f.run. That shows how much time comes after the rows are read. The line appears only when an environment variable is set, so the normal output stays unchanged. If ReportEnd never fires, for example after an error or a cancel, dataEnd stays 0.